The connection kinds passed to SetConnectionKind are bare integers: 0 for serial, 1 for USB, 2 for Ethernet. Each caller and the library's own transport selection have to know these numbers. The public header should give these values, and the status and unit codes, names that every caller can use with any C++ standard.

Right now CreateTransport switches on the literals 0, 1 and 2 to pick CSerialPort, CUSB or CEthernet. CVESKDevice keeps its own kKindUsb and its own firmware status enum. The connection-choice code and the port-listing tool call SetConnectionKind with raw numbers. So the same meaning lives in several places and nothing ties them together. I am putting plain constexpr int32_t values in a qelscale namespace in QELScale.h, next to QELSCALE_API. I am not using an enum class because the numbers cross the boundary as int32_t, and plain constants work with any C++ standard without adding exports.

The values must stay exactly 0, 1 and 2, so the switch behaves as before, and unknown kinds still return nullptr. The transport factory only needs the new include and the named cases. The private firmware phases in CVESKDevice move to ListenerPhases.h. A test should check that each named kind builds the right transport, that GetParameter("ConnectionKind") still returns "RS232", "USB" and "ETH", and that an unknown kind gives nullptr.